Two comment lines in the output-state header run well past the line width that the rest of that comment block keeps. These are the overview paragraph about WriteImage and the note on InitOutputState. They read badly in narrow editors and side-by-side views. They should be rewrapped to match the surrounding comments, with no change in wording or meaning.

The header opens with a long overview comment. Most of it wraps at a consistent width, around 90 columns. One line, where the driver calls WriteImage once and the image format doc is mentioned, carries far more text than the others. The same holds for the single-line comment above InitOutputState, which mentions resetting sizes and creating section buffers with the "Out of memory." message. This is purely a formatting problem. No behaviour depends on these comments.

I will reflow both comments at the width the neighbouring lines already use. The words, the quoted ".exe" and "Out of memory." texts and the doc reference all stay as they are. I am keeping the existing paragraph structure rather than rewriting the prose, so anyone comparing the two versions sees only line breaks move. The launcher constants and declarations are untouched, so nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling.